When a USB serial adapter is unplugged while the port is open, the program receives a single "device lost" report and the port stays dead. When the adapter is plugged back in, the user has to close and reopen the port by hand and set up the line again. The adapter often comes back under a different device name, which makes this worse. The port should notice that the same device has returned and reopen on it by itself, keeping the line settings and triggers. It should tell the application the new path through a reconnect event and report a failed reopen as a loss.

Today DoOpen works out the path with DevicePath(), opens the device, applies the line and builds the Dispatcher, all in one body. When a DeviceLost notification arrives, HandleNotification only forwards it to OnDeviceLost, and nothing afterwards watches for the device to return. I cannot simply reopen DevicePath() either. A replugged adapter can get a new node name, so the old number may lead to nothing or to a different device.

My plan is to split the device-opening part of DoOpen into OpenDevice(path). At that point, while the device is still present, I record openedPath_ and the stable links that point to it under a link directory, which defaults to /dev/serial/by-id and can be changed with SetLinkDir. These have to be captured at open time, because once the device is gone its links no longer lead to it. I then give the Dispatcher a return check, set before Start, which it runs every half second after a loss. When the check succeeds, the Dispatcher posts a new DeviceBack notification.

I must not reopen inside the notification handler. Closing has to finish after the handler returns, because the reader thread only ends then. So Reconnect resolves the returned path, sets returnPath_, openPending_ and restoreTriggers_, and calls DoClose. FinishClose already reopens when openPending_ is set. On this path I will wrap DoOpen so that a ComPortError clears returnPath_ and restoreTriggers_ and goes to OnDeviceLost instead of escaping. DoOpen picks returnPath_ over DevicePath() when it is set, and fires OnReconnected with the path once the open succeeds.

I am also adding a few things the hand-shake work in the Dispatcher needs. Line() returns the applied settings. Rs485ByProgram() records whether RS-485 mode is on and the driver lacks it, so the port must toggle RTS itself. DropRtsWhenSent drops RTS only after the queued bytes are sent; like SetRTS, it is ignored while hwfUseRTS or RS-485 mode owns RTS.

Tests should point SetLinkDir at a temporary directory and check four things. First, a device that returns under a different name is reopened with the same line settings and triggers. Second, OnReconnected receives the new path. Third, a failed reopen produces OnDeviceLost and leaves returnPath_ empty, so that a later manual open uses DevicePath() again. Fourth, a DeviceBack that arrives when no returned path can be resolved does nothing.